When durations lie on a time grid and the fit window starts at or above zero, the lowest grid value can sit at zero or below one step. Its cell would reach below zero, where no decay can be, so today the window's lower edge is cut back to 0. That leaves a first cell narrower than the others, and the fit treats it unlike the rest. Instead, that lowest grid value and the durations that fall on it should be left out of the fit. The event count should include only what is fitted, and the sample should record that the start was dropped so it can be reported.

In `sample_window`, when `step > 0` the window runs from the grid position `first` to `last`. `out.lower` is set half a step below the first grid value, and when `t_min >= 0` it is then raised to 0 with `std::max`. When the first grid value is 0, or lies within half a step of it, that first cell becomes partial. Every other cell is a full step wide, so the fitted model's mass over that cell does not match how the durations were counted. `out.events` is also set to `inside.size()` before any grid handling, so it counts every duration in the range, whatever happens to it later.

I will drop the clamp to 0. Instead I will work out `above_zero`, the first grid position whose value is at least one step. That is a ceil of `(step - origin) / step`, with the same `1e-6` tolerance used for `first`. If `t_min >= 0` and `first` is below it, `first` becomes `above_zero` and `out.start_left_out` is set. The window's lower edge is then a full half-step below a value that is at least one step, so it stays above zero and every cell keeps a full width. I prefer this to shrinking or reweighting the partial cell, because the model has nothing meaningful to say below zero. A negative `t_min` is left as it is.

Durations whose nearest grid value was dropped must not be added at the first kept position. So the clamp in `position` uses a floor one below `first_position` when the start was left out, and `add_position` returns early for anything below `first_position`. That also catches an off-grid value that would otherwise be pulled up. Because those durations are now skipped, `events` has to be summed inside `add` from the counts actually added. The counting-array size check used `out.events`, which is now still zero at that point, so it must use `inside.size()` instead. Other code that reads `start_left_out` and shows it, probably the fit window, still needs a look.

Tests should cover a grid with `origin` 0 and `t_min` 0. The zero durations should be dropped, `lower` should sit half a step above zero, `events` should exclude the dropped durations, and the flag should be set. A negative `t_min` should leave the flag unset and keep the old lower edge. A `t_min` already above one step should not set the flag. A non-zero `origin` should also be checked against the tolerance.